The fuzzer's custom mutator sometimes joins a file's documents once more after themselves. Nothing limits how often this happens, so a file kept in the corpus can double again and again. It then becomes very large and slows the fuzzer. Joining should still happen, but only while the file is small and holds only a few documents.

In MutateSpelling, when both the source and target encoding are UTF-8, the `join` flag is set on a one-in-twelve draw once IsUtf8(text) holds. JoinedAgain then appends the documents after themselves. Each join roughly doubles the text, and the output feeds back as later input. Repeated joins therefore grow the file exponentially, probably until only `maxSize` stops it. That wastes time parsing huge inputs and swamps the other mutations.

I want to keep joining, since it exercises back-to-back documents. So I'm putting a cap on the condition rather than removing it. I'll add two guards. One is a limit on the document count, `documents.size() < 4`. The other is a byte limit on `text.size()`, held in a named constant of 256 KiB, so the threshold can be tuned in one place. I'll put both checks before the random draw and before IsUtf8. That way large inputs skip the UTF-8 scan and don't use up a random number. It does shift the random sequence for them, which is fine for a fuzzer. A test should check that a file with four or more documents, or one at the byte limit, is never joined, and that small single-document files can still be joined.